Grant log rows for an emergency call are painted red on the status alone, even long after the call is over, and no notice names the radio. Wanted: red grant rows only while that talkgroup's emergency lasts, and a notice naming the radio, kept in step with the activity list each update.

Right now ColourGrantRow paints any row whose type ends in "(Emrg)" red, with nothing to tie it to whether the emergency is still going. So old log rows stay red forever. The other parts of this work cover the rest. Grant rows become red through PaintLastingEmergency only when the row is marked as an emergency and the EmergencyCalls tracker reports its talkgroup as active. Activity rows get PaintEmergency, which also clears the split-mode radio cells. In UpdateActivity I need to feed the tracker with the same entries copy the activity list uses and then call FollowEmergencies.

Order matters. I make the call after the sorting and ColourRows, because the rows may be what puts a first-heard radio into the table, and the notice has to be able to name it. I guard it on c.emergencies being set. The call still goes before LastFollowedTarget and TuneFollowed, so following the scanner stays as it is. Tests should pin down a few things. A log row with only an "(Emrg)" status stays in default colours. Marked rows are red while the talkgroup's call lasts, in both grant lists and in every mode, and go back to normal after the call ends. A later emergency on the same talkgroup must not turn those old rows red again.